The contract business object is gaining invoice work: editing and filtering invoices, invoice types, making invoices for contracts with a run report and a progress window. Its default, window-less dialog port has no answers for these prompts yet. Without a window it should behave as if every invoice prompt were cancelled and show nothing, so invoice code still runs headless and under test.

Today the default TBillingDialogs answers each contract prompt (contractListDialog, chooseContractServices and the others) by returning false, and only the window-backed TBillingWindows opens real dialogs. The invoice prompts are now part of the interface that TBillingWindows overrides, so the default port needs matching bodies. I keep to its existing convention. Every edit, filter, choose and make prompt returns false, which reads as "cancelled", and leaves its out-parameters (the saved key, the edited record, the service keys) untouched. invoiceRunReport does nothing.

openProgress returns an empty unique_ptr rather than a dummy progress object. Any invoice code that reports progress therefore has to check for null, and I still need to look at whether it does. Because the header only forward-declares TxProgress, this file includes widgets/xProgress.h so that the unique_ptr's deleter sees the complete type. A test should pin down a few things under the default port. makeInvoiceDialog declines and no invoices are written. chooseServices leaves the keys as they were. openProgress yields null and a run still completes without crashing.